Today the installed desktop entry says nothing about playlists, so a file manager never offers the radio player for .m3u, .pls, HLS or XSPF files. The launcher entry also starts the program with no room for items to open. The player should be offered for playlist types but not for web links, which stay with the browser. Items opened this way should reach the player, including when it is already running.

Right now the installed entry's Exec is just "orvane-radio", with no field code, and it declares no MimeType. The desktop can't pass files or URLs to the player, and it won't list the player under "Open with" for playlists. I'll declare audio/x-mpegurl, audio/x-scpls, application/vnd.apple.mpegurl and application/xspf+xml, each ending in a semicolon. I'm leaving out x-scheme-handler/http so web links keep going to the browser. Exec becomes "orvane-radio %U", because %U lets one launch carry several items, files and URLs both. The entry still has to pass desktop-file-validate.

The install test should pin down the exact MimeType string. The read-only install test runs the Exec line directly, so it now has to expect "orvane-radio %U" and cut the line at the first space to get the bare program, the way a launcher does when it has no file to pass. There's a catch: with a player already running, a second start has to hand its items over whole, over the bus or over the socket. That includes items with blanks, tabs, percent signs or non-Latin script, and the handover should also bring the player to the front. That needs a test in the instance guard, not here.